An ISBN search against a source that lists whole works can report the wrong edition. Open Library gives every ISBN of a work, and today the hit takes the first valid ISBN-13, not the one searched for. A hit found by ISBN should carry that ISBN, since that edition is the one the user is looking up.

Today LookupSource::readResults gets only the body of the answer. So a source has no way to know which ISBN the search was for. In the Open Library reader, each doc lists the ISBNs of all editions of a work. The code picks the first normalized entry that is 13 long and valid. If none qualifies, it falls back to the first entry. An ISBN lookup therefore often reports some other edition. The fix needs the searched ISBN inside the reader, so I am adding an isbn parameter to the pure virtual readResults, empty for word searches. Every override has to take it. Google's reader and the bookstore reader just ignore it. The caller in the session also needs a look so it passes the ISBN through.

In Open Library I compare in ISBN-13 form. The asked value is normalized, checked for validity and converted. Each listed ISBN goes through the same steps, so an ISBN-10 matches its 13-digit form. A match wins. Otherwise the old first-valid-13 rule and its fallback stay. An invalid or empty asked value skips matching. Tests should pin a doc whose asked ISBN is not first, an ISBN-10 query, and a word search that keeps the old choice.